The demo golden test compares the saved scene against a single picture per bit depth, whatever the drawing path. The software drawing and the device drawing can legitimately produce different pixels. Each path should be checked against its own golden picture, so that neither path's valid output breaks the test or hides a regression in the other.

Right now SceneMatchesTheGoldenPicture builds the golden name only from c.bits, so both the software and the device cases of a given depth load the same "demo" plus bits picture. The parameter already carries c.software. When the device path renders even slightly differently, one picture cannot fit both paths. I could relax the comparison into a tolerance check, but exact equality is what the header comment promises, and a tolerance would hide real drift. A second golden per depth keeps the check exact.

So I derive the name from both fields. The software path keeps "demo" plus bits, which means its existing pictures stay valid. The device path gets a "-device" suffix. I reuse the same name in the failure message, so it points at the file that was actually compared. I also update the header comment to describe both files. The new demo32-device.bmp and demo16-device.bmp goldens have to be generated and added next to the existing ones. ASSERT_FALSE(golden.empty()) already makes a missing file fail loudly rather than compare against nothing.